`canxlate encode` only takes a hex message ID, only knows "channels", and only writes classic 8‑byte frames. It also silently clamps any out‑of‑range value and then just prints a note about it. Users want three things:

- Name the message the way they name it elsewhere.
- Give a signal's value either as a number or as one of the texts in its value table (e.g. `Gear=DRIVE`).
- Encode CAN FD messages with their full payload.

An out‑of‑range value should be an error that names the signal and its range, unless the user asks for clamping with `--clamp`.

The command today loads a `MessageCatalog` through `loadDatabase`, and `parseCanIdArgument` insists on hex digits. It then calls `convertChannelToFrame` with a value array sized to `channelNames`, writing into a fixed 8‑byte buffer. Any value that is given out of range gets clamped by the library. The command notices this only afterwards, by comparing bit patterns against a copy of the requested values. The output is built from `message.payloadSize` with a plain `#`.

That older path cannot express an FD frame, a message looked up by name, value‑table text, or a refusal to clamp. So I am moving encode onto the same database handle the rest of the CLI now uses: `openDatabase` with warnings, and the `cxl_` message and signal API.

For the message argument I use `findMessageArgument`. It presumably accepts a name or an ID and reports its own error, so encode just returns failure when it gives back null. I still need to check that it reports the same way the other commands do.

Signals are looked up one by one with `cxl_find_signal`, and an unknown name is reported against the message's name. Values are parsed in two steps. First I try `parseValue` for a number. If that fails, I scan the signal's value table and turn a matching text's raw value into a physical one as raw × factor + offset, so the encoder gets physical units either way. A value that is neither a number nor a table text gets a message saying both forms are accepted.

One subtle point is the storage of names. `cxl_named_value` holds a `const char*`, so I keep the strings in their own vector. I set the pointers only after all pushes are done, because reallocation would otherwise leave them dangling. Duplicates are found with a linear scan over the names seen so far, which is fine for a command line's worth of assignments.

For encoding I pass `CXL_KEEP_MISSING`, so signals the user did not give are left as the library keeps them rather than being an error. I add `CXL_CLAMP` only under `--clamp`. The payload buffer grows to 64 bytes.

On failure I prefer the report's own text and fall back to `cxl_status_text`. For `CXL_ERR_OUT_OF_RANGE` with a signal in the report, I rebuild the message from the value the user gave and the signal's minimum and maximum, and I point at `--clamp`. That makes the refusal actionable.

When clamping does apply, each value carries a `clamped` flag. Reading that flag replaces the bit‑cast comparison, which only worked because the old library wrote values back. I am unsure whether the library writes the clamped value into `value.value`, so the note says "clamped to its range" rather than "clamped to" a number that might be the original.

The frame text now comes from `cxl_message_info`. It uses `messageIdText` for the ID, `##0` for FD frames (no flags) and `#` otherwise, and `info.length` bytes of payload. `numberText` and `messageIdText` replace the local `valueText` and `canIdText`. They are probably shared helpers elsewhere in the CLI, so I should confirm they exist with these signatures. The help text for encode also has to describe MESSAGE, value‑table texts and `--clamp`.

Tests should pin these down:
- Encoding by name and by ID gives the same frame.
- A value‑table text encodes the same as its numeric equivalent, including with a non‑zero offset.
- An FD message produces `##0` and its full length.
- An out‑of‑range value fails with the range message, and with `--clamp` succeeds and prints the clamped note.
- A repeated signal, an unknown signal and a bad value each fail with their messages.
- Signals left out do not cause an error.